When the GitHub CLI (gh) can't be started during the auth check, the auth-check routine itself prints a red notice and asks the user whether to continue, exiting the process on "no" or on a failed prompt. That couples a low-level check to interactive UI and process exit. The start failure should instead go back to the caller, so it decides how to inform the user and whether to carry on.

Right now gh_check_auth calls started.finish(), and when the process could not even be started it calls ask_to_continue_without_gh. That helper logs the error, prints the "GitHub CLI is not installed" notice with the install URL from settings, and runs a confirm prompt. It calls console::exit_with(1) if the prompt fails and exit_with(0) if the user declines. Only when the user agrees does gh_check_auth return CliState::missing. So a function that should report state ends up prompting and ending the program, which makes it hard to test and hard to reuse non-interactively.

I want gh_check_auth to return platform::Expected<CliState> and, on a start failure, to log the message at info level and return the error itself, moved out of the result. The helper and the prompt include go away here. The timeout and other branches stay as they are. Every caller of gh_check_auth has to change: it needs to handle the error case, and probably show the missing-gh notice and decide whether to ask or exit. That logic likely moves up to a UI layer, which still needs a look. A test should check that a failed start gives back the error, not CliState::missing, and that this path neither prompts nor exits.